The serving thread of the pty simulator is one long function. It waits on the wake-up pipe, the master side and the pacers' deadlines. It also reads what the terminal sent, handles hang-ups, hands requests to the device, paces the replies and writes them out. All of that sits in a single loop, and a hang-up lambda captures half of its locals. That makes the loop hard to follow and risky to change. I want the serving logic split into readable steps. Pacing, hang-up handling and line cuts must behave exactly as they do now.

Today `PtySimulator::Serve` sets the timer slack and declares its state as locals. That state is two `LinePacer`s, the incoming and outgoing byte vectors, the `written` count, `hungUpUntil` and a 4096-byte buffer. Serve then runs one loop until `m_stop`. Each round does five things in order. It works out a deadline from the pacers and the hang-up pause. It calls `ppoll` on the wake pipe and, unless it is in the pause, the master. It drains the wake pipe and reads the master, treating POLLHUP/POLLERR or EIO as a hang-up. It passes released input to `m_device` under `m_mutex` and picks up the device's outputs and any line cut. Finally it writes released output until the port is full. The `hangUp` lambda reaches into the pacer, the outgoing buffer and the pause time by reference. Every step depends on locals from other steps, so no step can be read on its own.

My fix is to move the state that lives across rounds into a private nested struct, declared in the header and defined in the source. Each step then becomes a member function that takes that struct by reference. I prefer this to keeping one function and merely adding comments, because the steps have clean seams. The wait step produces two things: whether the master is watched and what its revents were. The read step consumes those. The device step decides whether serving goes on. The write step ends the round. Passing the struct also fixes the lambda problem. The hang-up becomes a plain member that clears the output pacer, the outgoing vector and `written`, bumps `m_hangUpsMet`, and sets the pause from the round's time.

The timing needs care. The old code took `now` before the poll to compute the wait, then took it again after the poll for everything else. The wait step should keep its own local `now`. The rest of the round should use a `now` stored in the struct and taken right after the wait returns, so the read, the device pass, the write and any hang-up all share the post-poll time as they do now. The order also has to stay the same. The input baud is set before reading. The output baud is read inside the device step, after the request, so that a change made just before a request applies to its reply.

There are a few edge cases to check. When the master isn't watched, `ppoll` gets only one fd, so `fds[1].revents` keeps its zero initial value. The stored master events are then zero, and the read step is skipped through both `watchMaster` and the events check. A failed `ppoll` other than EINTR has to end the loop and still reach `m_serving = false`. A line cut has to return straight away. That return skips the final reset, but `m_serving` is already cleared under the lock before `m_master` is closed. The wake pipe can keep draining into the shared buffer.

The header needs a forward declaration of the struct ahead of `Serve`, plus a declaration for each new member, with a short comment on what each step does and what its return value means. Nothing outside the class should notice the change.

Existing simulator tests should pin this down. They need to cover paced exchanges at several baud rates, hang-up counting and the pause, the port reopening during a pause, replies dropped while the line is down, and a device-initiated cut letting a later Start() serve again. If any of these shifts, the split has changed behaviour.